The acceptance session test no longer compiles against the reworked app state. Its message hook still connects to the old `AppContext::message` signal, and it still writes the API key by assigning through the `ai.apiKey()` accessor. Both spots need to follow the new state API so the suite builds again and still checks the credential-store flow.

In startApp the test connects to `AppContext::message` on `_home->state()` to collect user-facing messages into `_messages`. In credentialStoreAbsent it simulates the user typing a key with `state().ai.apiKey() = "gsk-typed-key"`. The state has been reshaped around these uses. User messages now come from a `messages` member of type `UserMessages`, which emits `message`. Fields are changed through setters such as `setApiKey`, `setProvider` and `replaceCues`, not by assigning through references. That is probably so the state can notify observers on each change. So both lines break.

The fix here mirrors what the other tests do. I connect to `&(_home->state()).messages` with `&UserMessages::message`, and I call `state().ai.setApiKey(...)`. I keep the rest of the test as it is. It should still pin down that saving the key with no credential store yields `keyNotRememberedMessage` exactly once. If the old signal were still connected anywhere, that message could be counted twice, so the count of one is worth keeping.